The MIPS NMI handler calls printk_nmi_enter and rcu_nmi_enter unconditionally. An image that links in neither the printk NMI buffers nor RCU therefore cannot link. Such a cut-down image should still build and take NMIs. Printk then writes straight to the log, and there is no grace period to hold off.

Today nmi_exception_handler always calls printk_nmi_enter and rcu_nmi_enter, and both are declared as plain externs. Any image without those subsystems fails at link time. Elsewhere the project has been dropping small __weak stubs, such as synchronize_sched, vmalloc_sync_all and sys_ni_syscall. In their place it declares the real function __weak and tests it at the call site, as search_dbe_tables now does with search_module_dbetables. I follow that pattern rather than adding empty weak definitions. A stub would quietly shadow nothing when the real code is linked, but it hides the real situation, and a stub's presence says nothing about whether the subsystem is actually there.

So I mark both declarations __weak, with a short comment on what their absence means. Each call is guarded with a null test. The BUG_ON(in_nmi()) check and the preempt-count bump keep their order, and only the two hook calls become conditional. There is no exit-side counterpart in this handler, so nothing else here needs guarding. A test should link an image without printk NMI and RCU and check that the handler still runs the NMI notifier chain. It should also check that the image still calls both hooks when the subsystems are present.